Tapping the action button on an event card that is not in the top visible row of the timeline sometimes does nothing. This happens when the top row has no card and its reused cell last showed a card at a zoom level without actions. The timeline reads the action's position from that stale cell, so the tap misses. A tap on any visible card's action should reach the screen no matter what the top row showed before.

Today `tableViewDidSelectTime` in the data source finds the single event with a thumbnail near the tapped time. It then takes the first visible cell as the reference for the card's horizontal layout, relying on the idea that every row shares one layout. That idea holds for rows that show a card. A row without a card keeps whatever its reused cell had before, though. If that cell last showed a card with its actions hidden, its action frame stays collapsed. Hit-testing against it then misses a tap aimed at a lower card's action.

The fix is to walk the visible cells and prefer one whose `eventContainer()` is not hidden. That cell's layout is current and matches the tapped card. If no visible cell shows a card, I keep the first `KLTimelineTableViewCell` as the fallback so existing behaviour stays the same, and I still return when there is none. I considered resetting the action's frame when a cell is configured for a row without a card. Fixing the choice of reference cell is narrower, since only cells that show a card answer reliably.

The test needs to rebuild that reuse history on purpose. It loads one event 1200 seconds before noon and scrolls to noon, so the top cell is cardless. It configures that top cell once with `hideActions` on for the event's row, then for an empty row. Next it taps the centre of the visible card's `eventAction()`. It checks that exactly one action tap reaches the screen and that it carries the event's timestamp.